When a folio number is handed out, the updated folio row is saved locally but is never queued for synchronisation. Other stores therefore never learn that the counter moved. As a result, they can issue folio numbers that were already used or that are out of date. Each folio taken should be recorded as a change and replicated like any other row edit, and the folio tests should confirm this.

Right now `GetFolio` finds or creates the row, advances the number, posts it and calls `Save("Folio", rows, false)`. The counter is updated locally, but nothing is written to the change log that drives replication. That log is the Trov table, with UUID, LastUpdate, TableName and Deleted columns. The fix is to call `AddToTrov("Folio", ...)` with the row's UUID right after the save, so the folio row goes through the same path as every other synchronised change. I'm not folding this into `Save` itself, because the `false` flag there probably controls unrelated behaviour, and every other caller would be affected. I'll check that `AddToTrov` upper-cases the table name, because the test will look for `TableName='FOLIO'`.

The test fixture builds its own schema, so it needs a Trov table created with the fields that `AddToTrov` writes. Otherwise every `GetFolio` call fails. In the test that hands out padded numbers, the row whose UUID is 'f1' is taken three times. I expect three Trov entries for it with TableName 'FOLIO' and Deleted 'F', which means one entry per hand-out rather than one deduplicated entry. Row 'f2' is taken once and should have exactly one entry.